Drawing the waveform preview is slower than it needs to be: it puts down seven points for every preview sample, and each point costs an out-of-line function call. The pixel plot should be cheap enough to inline into the drawing loop, with exactly the same clipping and output as today.

Today plot_pixel lives in the surface source file. It skips rows where y is at most 0 or at least SCREEN_HEIGHT, works out the row start as y times pitch over 4, and stores the unmapped colour with no lock. Because it is defined in the .cpp, every caller pays a real call, and the preview calls it seven times per sample. I move the whole body into the header as an inline function. I keep the body exactly as it is, so the row-0 skip and the missing x check still behave as they do now.

That means the header must include screen.h for SCREEN_HEIGHT, and the source file no longer needs that include. It keeps only clear_surface. I am not adding link-time optimisation, which would change the build for one small function. Any existing tests of plot_pixel should pass unchanged. They should show that row 0 and row SCREEN_HEIGHT are still skipped and that a pixel inside the range lands at row start plus x.